The classes window's design table is a positional list of twelve values, with several bare numbers side by side. Nothing shows which number is the header height, the row height or the close-button position. The table should name each field so a reader can check it and a swapped value stands out.

Right now kDesign for "ffoddz" is brace-initialised by position. The values 2, 30, 13, 180, 13, 20 and 122 only mean anything if you count along the TDataWindowDesign struct. Two of them are 13 (header height and row height), so transposing them would compile without complaint and go unnoticed. The teacher, subject and room windows have the same problem, and so do the two timetable designs. I want all of them written the same way, so this file should not stay positional.

I am using C++20 designated initialisers rather than comments beside each value. The compiler checks the designators against the struct, and C++ requires them in declaration order. So I have to list them exactly as TDataWindowDesign declares them, from objectName through closeButtonX, and the build itself will confirm that order. No values change here. The name column, the headers and the other constants are left alone. The real test is that the window still opens at QRect(62, 214, 411, 249) with two columns, and that its empty-list error and close button behave as they do today.